When a bound grid is sorted by a column, the text values come out in a byte order that only ignores the case of ASCII letters. So A10 lands before A2, Ä, Ö, Ü and ß fall outside their base letters, and surrounding blanks affect the order. Surveyors expect point names and other texts to sort naturally in the German way, and the grid should do that.

Today the SortByColumn comment promises that numeric values sort by value and come first, and that other texts "compare ignoring the case of ASCII letters". That matches the engine's text order underneath, which SortKeyset and Recordset::SortBy provide. That order folds only A–Z, first on a fixed byte prefix and then byte by byte in the rest. So digit runs compare as characters, umlauts sort by their UTF-8 bytes, and leading blanks count. Aligned point numbers often carry such blanks. The sorting underneath is moving to a German numeric, case-insensitive collation applied to the trimmed text. It ranks each distinct text once, rather than comparing bytes per record.

The grid simply forwards to that recordset sort, so here I only need to restate the contract for grid users. The new contract covers blanks and case ignored, A2 before A10, Ä with A, Ö with O, Ü with U, and ß as ss. Everything else stays as it is. Numbers still come first. Descending still reverses the order. Ties still keep table order. The display changes but the stored order does not. The current row, check marks and selection stay with their records, and the wait cursor shows. It still returns false when the grid is unbound or its source cannot sort. Tests belong in the recordset sort against a QCollator oracle. A grid-level check could confirm that A2 sorts before A10.